A NeXus NXdata group often names its signal through a soft link that points at the detector's data. When the row-shift HDF5 writer is given such a named dataset, it does not follow the link. Today it treats the link's own path as the place to write, when the frames are really stored at the link's target. The writer should replace the frames where they are actually stored and leave the soft links as they are. That way the written file keeps the same NeXus structure the reader expects.

Hdf5FrameWriter::like takes the dataset paths it is given and copies the file around them, replacing those datasets with new frames. It never asks whether a name is a soft link. So an NXdata signal that is only a link to /entry/instrument/detector/data gets treated as if it were the stored dataset. Replacing it at that path would probably break or duplicate the link instead of updating the data behind it.

I'll resolve each named path just after opening the input. I'll ask H5Lget_info whether the name is a soft link and, if so, read its value with H5Lget_val. An absolute target replaces the path. A relative target is joined to the link's parent group. Then I repeat the check. I'll cap the loop at 16 hops so a cycle of links can't spin forever. Any failure of the lookup, or a link that is not soft (hard, external), stops the walk and keeps the path as it stands. Each result goes through QDir::cleanPath so relative hops with ".." or "./" settle into a plain path the rest of like() can compare and create. I'll rename the parameter to `named` so `datasets` still means the stored paths everywhere below, and the rest of the function does not change.

The header comment on like() should say that linked datasets are written where they are stored and that the links stay. A test should give an NXdata whose signal is a soft link, relative and absolute. It should check that the target dataset holds the new frames and that the link still exists and resolves to it.